The main window has become a catch-all. It opens, saves and tracks changes to shows, takes in dropped and chosen clips, toggles the full-screen stage, and answers questions about the musician table's editing state, all through its own flat set of methods. This is hard to follow and hard to test piece by piece. There is also no way to start a fresh, empty show from the File menu. I want these concerns separated behind clear owners, callers and tests reaching each one directly, and a New show entry first in the File menu.

Today MainWindow carries everything on its own surface. Tests and the application entry point call openShowFile, saveShowFile, currentShow, isShowModified and showPath for the document. They call addClipFiles and clipsStillLoading for clip intake, setStageFullScreen and isStageFullScreen for the stage, and isEditingCell for the table. Each of these is a separate responsibility with its own state, and keeping them all on the window makes the class the place every change lands. I plan to give each one a home of its own: a ShowDocument for open, save, current, path and modified state; a ClipIntake for adding files and counting what is still pending; a FullScreenStage with set and isOn; and the musician table view answering isEditingCell itself. The window then hands these out through showDocument(), intake(), fullScreen() and musicianView().

I could also have left thin forwarding methods on the window so callers didn't have to change. I'm not doing that. Forwarders would keep the window's surface as wide as it is now and hide who really owns the behaviour, which is what I'm trying to fix. So every caller moves to the owning object. That covers this MainWindow test, the undo and show-in-window tests, the bad-drops test, the full-screen smoke program, the benchmark, and applicationMain, where the command line opens a show, adds movies and goes full screen. Each of those files needs the new headers included. The ShowDocument constructor takes the window, orchestra, view, slider, intake, undo stack and notices, because opening a show has to reset all of them together.

With a document object in place, a New show action is cheap, so I'm adding it as the first item in the File menu. The menu test lists every item by object name, so its expected list gains "&FilenewShow" before "&FileopenShow". I'm also leaving the rest of the order unchanged, with separators still showing as the bare menu title.

Intake changes in behaviour as well as location. A drop is now taken at once, and the rows stand immediately while the probe works in the background. That means tests that read the table right after undo or redo have to wait until intake().pending() reaches zero. The stalled-share drop now returns true, and it gets refused later with a "did not answer" message while the row count stays the same. Those expectations belong in the other test files, but they come from the same split.

In this file there is one measurement to watch. The camera-distance check measures the lit rectangle of a musician and compares its height to one scene unit. If a row is still selected from the editing steps before it, a selection outline on the stage would probably widen what counts as lit and throw off the comparison. So I clear the table selection before taking litRect, and I say why in the comment next to it.

The tests should pin down several things. The exact menu order including the new item. That F11 turns full screen off again, as read through fullScreen().isOn(). That undoing each arrangement restores showDocument().current() exactly. That Esc during a drag in full screen keeps the screen on and the show unchanged. And that editing state is reported by the table view, both while a cell editor is open and after a click elsewhere commits it.